The main window builds and wires the report-rate buttons itself, and it runs a lighting preview timer tied to show and hide events. These belong with the lighting controls. Lighting, including the report rate, should be owned by a single panel so the main window stops juggling it.

The header with the main window's constants holds kReportRateKeys, the four skin keys FUNC_REPORT1 to FUNC_REPORT4. ConnectControls loops over them and routes each press to PressReportRate. The dialog also sets up previewTimer_ in its constructor and starts or stops it through UpdatePreviewTimer from showEvent and hideEvent. I am moving that lighting behaviour into a lighting panel that creates and owns its own image buttons, the switch and the report rate. That leaves the constant with no users, so I delete it rather than keep a second list of keys that could drift from the panel's own.

LayOutControls has to skip any key found in LightingPanel::ImageKeys(), or every such key would get two buttons. Control() has to look in lighting_ when the key is not in controls_, and it must check lighting_ for null. A test should check three things. FUNC_REPORT keys still resolve through Control(). No duplicate buttons appear for them. The preview still starts and stops with visibility, and I need to confirm the panel now handles that.